The main timeline's onLoad fires too early. It goes into the queue when the root is attached, before the first frame's scripts have run, and it fires even for movies older than SWF 6. Those movies should not get a root load event at all. Scripts that define onLoad on frame 1, or depend on its ordering, behave wrongly.

Today attachRoot registers the root, records it in m_clips and m_execOrder, and immediately calls queueEvent with ClipEventLoad/"onLoad". That means the event sits in the queue before any frame-1 actions execute. A handler assigned in frame 1's script is therefore either missed or runs in the wrong order relative to those actions. It also fires regardless of the movie's version, yet before SWF 6 the main timeline has no load event.

I'll defer it instead. I'll keep a flag in the class, set in attachRoot to m_movie.version() >= 6. Then in finishFrame, after the regular drain(), if the flag is set and m_root is non-null, I clear the flag, queue the event and drain again, so it runs before the second syncBoundTextFields. Clearing the flag first keeps it one-shot. Tests should check that a frame-1 onLoad assignment fires after frame-1 actions, exactly once, and that SWF 5 movies never fire it.